The copy step now refuses any entry whose unpacked size differs from the size on its COPY line. Because of that, the test for exact progress percentages on multi-gigabyte totals can no longer fake huge sizes. The progress arithmetic still needs to be checkable: exact in 64 bits, and 100% when the script names no sizes.

Today the gigabyte test drives a whole copy pass. It prepares two COPY lines that each claim 4294967295 bytes against a total of three times that, and expects the step results 33, 66 and then -2. That only works while extraction ignores the size on the line. With the size check that extraction is getting, the small test entry would be reported as "unpacked size differs from the install script" and the process would exit, so the pass can no longer be fed made-up sizes. Writing real multi-gigabyte fixtures is out of the question.

So I am pulling the percentage into a function of its own, ProgressPercent(copiedBytes, totalBytes). It computes copiedBytes * 100 / totalBytes in 64 bits and returns 100 when the total is zero. RunCopyStep should call it so the pass and the test share one formula. The test becomes a plain TEST on that function and pins 33 and 66 at one third and two thirds of roughly 12.9 GB, plus 100 for 0 of 0. The remaining CopyPassTest cases keep using the fixture.